Regression cases can only be read from files today; reading them from a table in a configured ODBC data source is missing. A table's rows come back through the connection without their column names, so a caller cannot tell which value belongs to which column or build a header row for the case records. The ODBC connection should report the names of a statement's result columns, in order, so a whole table can be read with its header. A failure should return the driver's error text.

The ODBC connection implements only `query`, which takes a statement and a column count and returns rows of values. The `DataConnection` base now has a virtual `column_names` whose default fails with "column names are not available". The new case reader runs "SELECT * FROM" a quoted table name and needs both the names and their count before it calls `query`. So the ODBC class has to override `column_names`. Otherwise every source would give the default failure.

I don't want to execute the statement and fetch just to learn its shape. Instead I allocate a statement handle, call `SQLPrepare`, read the count with `SQLNumResultCols`, and call `SQLDescribeCol` for each column from 1 to the count. Each failure goes through `failure_text`, with the handle type and the name of the call that failed, the same way the rest of the class does it. I copy the text into a local string because `SQLPrepare` wants a mutable `SQLCHAR*`. Each name goes into a 1024-byte buffer. The reported length can be larger than the buffer, when the name was truncated, or negative. So I clamp it to between 0 and one less than the buffer size, which leaves room for the terminator. Reading past the buffer or taking a negative length must not happen. A statement that returns no columns gives an empty vector and still counts as success.

A test should check three things against a real or fake driver. The names come back in select order. A very long name is cut off without overreading the buffer. A bad table name fails with SQLPrepare or SQLDescribeCol named in the text. Drivers that can't describe columns until the statement runs probably still need checking.